Every insert into the memory index binds all its parameters, then runs the statement, and each bound text is copied into SQLite first. Large fields like raw markdown and plain text get copied for every row. Inserts should skip those needless copies while behaving the same and reporting errors as before.

Today each insert loop in the memory index calls bind_all on a cached statement. If that succeeds it calls run, and the two steps are glued together with the same ternary everywhere. bind_text always asks SQLite to copy the text, so the value need not outlive the call. That copying is wasted here. The arguments are locals, corpus fields or temporaries built inside the same call expression, and they all live until the full expression ends. So if binding, stepping and clearing all happen inside one call, SQLite can borrow the text. I could make bind_all borrow by default instead, but that would leave dangling pointers for any caller that binds and then steps later. So I'm making borrowing an explicit lifetime option on bind and bind_text, with Copied as the default, and adding run_with to bind, run and clear the bindings in one call.

run_with must keep the same parameter-count check and the same error as bind_all. It must stop at the first failed bind, and it must clear the bindings even when the step fails, so no borrowed pointer is left behind. Optionals have to pass the lifetime through. Every caller, here and in the sibling insert files, collapses to a single run_with call. Tests should cover:
- a temporary string bound through run_with is stored correctly;
- a count mismatch gives the same error as before;
- after a failed step the statement can be reused with fresh values.